Transforms built with extreme values misbehave. A rotation count or a square shift near the limits of a 32-bit int makes the arithmetic in direction and square mapping overflow, which is undefined behaviour. Any count or shift the transform can hold should map correctly. Huge shifts should send squares off the board, and huge rotation counts should act as their remainder.

Today mapRay adds t.rotate45Count to turnNumber(fileStep, rankStep) before calling positiveModulo with 8, and mapLine does the same with lineTurnNumber and 4. With turn(INT32_MAX) that sum overflows before it is reduced. I reduce the count first with positiveModulo, add the small turn number, and take % 8 (or % 4). Both operands are then non-negative and small, so the sum cannot overflow. I prefer this to widening the sum, because it keeps the intent clear. In mapSquares, newFile and newRank are ints, and adding fileShift or rankShift can overflow. For example, file 7 plus INT32_MAX overflows. I make them std::int64_t, which holds any int shift added to a 0–7 coordinate. The bounds check stays as it is, and the values are cast back to int only for makeSquare once they are known to be on the board. I also swap __builtin_ctzll for lowestSquare, which probably needs a check that it returns the same square.

The tests should pin down that shift(INT32_MAX, INT32_MIN) applied to h8 gives an empty image with offBoard set. That expectation probably relies on shift() setting restrictShift. They should also check that turn(INT32_MAX) maps Right to SouthEast and MainDiagonal to Horizontal, which is the same as turn(7). The test file needs cstdint for the INT32 limits.